Every game builds its own frame description in code: button names, marker placement, congratulation staging, size. It sits apart from the game's parameter table, and the shared texts come from a per-language lookup instead of the installed translation catalogue. Keyboard use is also rough. After a panel closes, focus lands nowhere useful. A key press can reach the close or minimise picture and end or hide the game. The level panel lingers, and the logo does nothing without a maker site. I want one parameter set per program, translated texts, sensible focus, a level panel that closes naturally, and an About box as the logo's fallback.

Today GameFrame takes a FrameConfig that each game assembles itself. Discstack's discstackFrame, for example, looks up its GameParams with findGameParams and then overrides the marker name, marker alignment, staging and staging delay. The frame keeps a pointer to those params inside the config copy. MarkerAlign, Staging and the FrameConfig struct all live in this header, so every program has to know the frame's internal option set. The texts come from shellTexts(language), which does not fit a program whose language is chosen by the catalogue installed at start-up.

I am moving the frame options into the parameter table as a FrameSettings member of GameParams. The per-program differences then sit next to the score file, level names and ranking, in one constexpr table. GameFrame takes a const GameParams&, keeps its own const copy in params_, and exposes frame() for the settings. I could keep FrameConfig and just add fields to it. That would leave the split between "what the program is" and "how its frame looks" in place, and games would still have to build it. Because the frame now holds a copy rather than a pointer, TopTen is constructed from params_, the member, not from the constructor argument. Texts become tr() calls. I keep the top-ten title and the congratulations caption as members, probably so their translated texts and fonts can be set where the panels are built.

The focus rules need several pieces. playFocus_ defaults to the board, and a game can name its own play area through setPlayFocus. When a panel hides, panelHidden sends focus to the play area. If a top-ten panel is still open, focus goes to its name field or OK button instead. The close and minimise pictures get NoFocus, so no Space or Enter can trigger them. A keyPressEvent override handles Escape for the level panel.

For the level panel I use two mechanisms. A press on any other control in the same window closes it. An event filter owned by the panel does this: it ignores the begin button, the panel and the panel's descendants, and it always returns false so the press still reaches its target. For the pointer, levelPanelPointer reacts to enter and leave on both the begin button and the panel. It starts difpaneltimer_ when the pointer leaves and stops it on re-entry, so crossing from the button onto the panel does not close it. difpaneltimerTimer does the closing.

The logo keeps opening the maker's site when one is set at build time. Otherwise it opens an AboutBox. I hold that box in a QPointer because it probably deletes itself on close, and aboutBox() must then report null. Other files need changes as well. GameFrame's source needs the filter class and the new includes (HoverLooks, SuiteInfo, QKeyEvent). Each game's constructor must take GameParams and pass it through, as TForm1 now does. Game-specific text headers give way to tr(), and the program start-up has to install the catalogue.

Tests should pin down several things. After choosing a level, or pressing Escape, focus is on the play widget. With the name entry open, it is on the name field. Close and minimise never accept focus. A press on another control hides the level panel, but a press on the begin button or inside the panel does not. The timer hides the panel only after the pointer has left both widgets, and moving between them cancels it. Without a maker site, a logo click yields a non-null aboutBox().